When an offload is given more than one POS table with `--pos` and asked to `--split-sorties`, nothing confirms that the result holds up after the run is killed partway and finished with `offload --resume`. Position tags, sortie folders and per-sortie block files could drift out of step without anyone noticing. The expected behaviour is that the tables act as one list of records in order. Each photo gets the record at its own index. Each photo lands in its sortie's folder, and each sortie's block file lists exactly that sortie's photos for every camera. A test should hold the tool to this.

The reliability suite already covers interruption (`interruptThenResume`), a pulled card and a full disk, but every one of those runs is plain: no POS data and no sortie split. The heavier path is several `--pos` tables plus `--split-sorties`. There the tool has to keep state about which record goes with which photo and which sortie a photo belongs to. If that state isn't carried over to the resumed run correctly, photos written after the resume could get tagged from the wrong record or filed into the wrong folder. I want a test that runs this path through a kill and a resume.

For the input I'll write two tables, of 7 and 5 rows, into the test's directory. A running `record` counter keeps going across both tables, so latitude, longitude and altitude all grow with the global record index rather than the row number inside a table. The first table's timestamps are dated 2024/05/01 and the second's 2024/05/02. That is probably what separates the two sorties, though I should check how the sortie split actually decides. With each table ending up as its own sortie, photo i of a card should carry record i of the combined list. The first 7 photos should go under 第1架次/ and the remaining ones under 第2架次/.

To interrupt it, I pass the fault spec "3:6:written:kill" to the first run. It probably kills the process once a certain photo on a certain card has been written. Either way the run must report `crashed`. Then `offload --resume` has to exit 0 and print "2 block files written". The existing `Offload` helpers, `startArguments` and `tool`, already handle both steps, so the test only needs the extra arguments.

Card order matters, and I need to be careful about it. `filesBelow(o.card(c))` gives the card's photos in the order the tool assigns records. According to the note I'm leaving in the test, "100MEDIA/..." comes before the top-level DSC files. For each of the five cameras I build the expected relative paths from that order, with the sortie prefix added. The sorted list must equal the files in the camera folder, ignoring checksums.xxh64, and `xxhsumPasses` must still hold. Then I run exiftool with -n -T for GPSLatitude and GPSAltitude, passing the files in card order so that output line i matches photo i. Latitude has to be within 1e-5 of 23.0 + i/100, and altitude within 1e-3 of 100 + i. Checking both values guards against one field lining up by chance.

The block files come last. For each sortie, the XML at the target root should hold 5 × that sortie's table size `<Photo>` entries, which is one per photo per camera. It should have exactly five `<Photogroup>` entries and contain an ImagePath that starts with ./Center/第N架次/. A block file that leaked photos from the other sortie, or left out photos written before the kill, would fail the count.

If the test fails, the likely fix is in how the resume reloads the combined POS list and the sortie boundaries, rather than recomputing them from what has already been copied. I'll look into that if it turns up. The test itself should pin down record-by-index tagging across table boundaries, the folder placement, and the per-sortie block contents after a resume.